The font struct shared by the canvas, the font dialog, the text view and the renderer has a name that does not say what it is. Across the code it reads like a bare "specification", while it is really the font used for canvas text, including its colour. I want the type renamed project-wide to something that says it is the text font. Readers of the canvas, editor, file readers, RTF export and UI code should see that at a glance. Behaviour must not change.

The struct holds name, size, bold, italic, underline, strikeOut and color, plus a defaulted operator==. It is used everywhere the canvas font travels: CharCanvas::font/setFont, the Editor's font-size and font-name settings, ChooseFont, the GLF reader, the RTF writer, the Ui interface's chooseFont and measureChar, and in this renderer toQFont and CanvasRenderer::prepareGlyphs. I'm renaming it to TextFont, and its header to match (the canvas header then includes platform/text_font.h). This is a pure rename rather than a wrapper or alias, because an alias would leave both names living side by side and defeat the point. In this file the parameters were called spec. I'm renaming them to from in toQFont and to font in prepareGlyphs, which for prepareGlyphs matches the declaration in the header. prepareGlyphs also has a member font_, but the parameter is distinct from it, so there is no shadowing clash. The copied key still has color zeroed before the comparison with font_, which keeps the glyph cache independent of colour.

Other places have to change too: every test that builds or reads the struct, the HeadlessUi overrides, and probably the Qt Ui implementation and any remaining include of the old header, which still need a look. No behaviour changes, so the existing tests are enough as long as they compile against the new name. The font-dialog, RTF, headless-metrics and ANSI-example tests should pass unchanged.